Setters on the dump summary stop and log an error whenever a region's re-read or write-back moves less than the whole region. That leaves a summary created short (for example, when the file system reports full as the file names are written) unable to recover: the first name setter aborts on its short re-read instead of writing the whole names region. Each update should re-read, change and write back whole, with a failed seek or short transfer only traced. Withdrawing main-store data should then always complete its steps.

Today ClearMainstoreDumpExistFlag wraps each readRegion and writeRegion in updateStep. When the moved count differs from the region size, updateStep takes the file's pending error, files a report at one of the 0x0F13 sites and returns false, so the setter returns early. readRegion and writeRegion also skip the transfer entirely after a failed seek. The result is that a short summary file, one missing its names region, can never be extended by a setter, because the names re-read always comes up short and the update stops before the write.

I want that protocol. Under the summary lock, each step re-reads, edits the image and writes the whole region back. seekTo becomes a void function that only traces a failed seek and leaves its error pending. The transfer still happens. updateStep goes away, along with its sites, reason code, details key and the report include. In ClearMainstoreDumpExistFlag, each step becomes a plain readRegion or writeRegion call, and the early return on the missing flag stays. I am not keeping the guard that a seek failure would write an image onto another region. The creation test now pins that a seek failure on the names leaves its error pending, and I accept that as the contract. Related helpers get the same treatment. measuredSize can simply return the size, reporting 0 for an unopenable file after tracing it. getIntermediateFileNames can build its list inline in the same order.

Tests should pin two things. First, a summary created while statfs reports full comes out at 1232 bytes, and setMDRTFileName then writes the full file, primary and backup, with no error logged. Second, withdrawing main-store data when no MDRT file is named changes only the flags word at offset 720 and logs nothing new.